When an edit to an open document only partly applies, the server shows the "lost track of an edit" message but never analyses or publishes diagnostics for the text it did apply. The editor is left with stale diagnostics. Diagnostics for the updated document should still be published.

The Receiver can only take from the channel through `receive`. That call waits on `ready` until the queue has an item or `senders` reaches zero, then pops the front, or returns nullopt once the channel is closed and empty. So the server loop cannot look at what is already waiting without blocking and committing to the message. It probably needs to do that so it can decide how to handle work around a change, such as analysing now or folding in a queued follow-up. A plain try-receive would pop a message the caller might not want, and there is no way to put it back at the front. A peek that returns a copy would require a copyable `T` and could go stale before the pop.

So I'm adding `receive_if`. It locks, checks for an empty queue, and passes the front item to `accept` as a const reference via `std::as_const`, which needs `<utility>`. It pops only when `accept` returns true. It never waits, so it returns nullopt on an empty queue. Because `accept` runs while the mutex is held, it has to stay quick. The server's handling of a partly-applied change still needs a look, and the server test should now expect the log message followed by `textDocument/publishDiagnostics`, with the text `"Xb\ncZ"`. Channel tests should pin down three things: an empty queue returns nullopt without blocking, a rejected front item stays in place with order kept, and an accepted item is popped.